When the installer runs as a background job on a terminal (for example started with `&`), drawing its progress line can stop the whole job, and it sits stopped until the user brings it to the foreground. A backgrounded install should keep running and show progress.

Today `show_progress` calls tcdrain after every drawing or erase whenever standard error is a terminal. POSIX lets tcdrain from a process in a background process group raise SIGTTOU, and the default action of that signal stops the job. The wait is only there so the line reaches the user at a steady pace, so stopping the install for it is far worse than skipping it. I plan to compare the terminal's foreground group (tcgetpgrp on standard error) with our own (getpgrp) and skip tcdrain when they differ. I check this on every call, because the user can move the job between foreground and background mid-install.

I would rather not ignore or block SIGTTOU around the call. That changes a signal disposition for the whole process and could hide the signal from other code. If tcgetpgrp fails, I should probably still drain as before. The non-terminal branch keeps leaving errno as tcdrain would, and the no-allocation promise still holds. The comment on the finished-file drawing below also mentions "the waits of" a terminal, so it probably needs the same exception. The write itself can also raise SIGTTOU when TOSTOP is set, and that still needs a look. A test should run the installer in a background group under a pty, check that it never stops and that tcdrain is not called, and check that the foreground case still drains.